The dialogs interface offers an about box, an error box and a confirmation, but nothing for a non-fatal warning. Some conditions deserve a warning icon instead of the stop icon. Add a warning message box with one OK button to the real dialogs and the test doubles.

Today TDialogs declares Confirm, ShowAbout and ShowError as pure virtuals, and TQtDialogs implements each one with a QMessageBox. ShowError builds a box with the stop icon, plain text format and the owner as parent. The cleanest fit is a parallel ShowWarning on the same interface. It would use QMessageBox::Warning and keep the same plain-text setting and line-break handling through DisplayLines. Reusing ShowError with a flag would blur the separate icon choices the interface already makes. Since the new method is pure virtual, every subclass must override it. That means the silent test double gets an empty body, and the scripted one records calls.

In the scripted dialogs, I'll log warnings in their own list, apart from errors, so tests can tell the two apart. Each entry also stores the window caption at display time, via a caption probe wired to Caption(). Errors get the same field. Tests should check that a warning lands in warnings and not errors, with the right title, text, busy state and caption.